When a control's drawing priority changes, the screen does not update. A box raised above an overlapping sibling stays hidden until something else repaints that area. A change in stacking order should show in the very next frame, just as a move or resize does.

Today TKestControl::SetPriority returns early if the priority is unchanged. Otherwise it stores the new value and asks the parent to SortChildren, so the draw order is correct. It never marks anything dirty, though. Because the scene redraws only invalidated rectangles, the overlap region keeps its old pixels: the formerly lower box stays covered until some unrelated change repaints that spot. The fix is to call Invalidate() after re-sorting, since what lay above the control may now lie beneath it or the reverse. Invalidating just this control's own rectangle should be enough, because the overlap with any sibling lies inside it. A wider repaint of the parent would cost more for no gain. The early return for an unchanged priority means no needless repaint.

The test should pin down the visible effect. It sets up two overlapping boxes under FrontBase, one blue and one green, with the later one on top. It checks that the shared pixel at (15, 15) is green. Then it writes PR_PRIORITY 2 to the lower box, runs one more Frame, and expects blue at that pixel. That shows the reorder is drawn in the same frame rather than waiting on some other repaint.